The byte reader and writer can read and write doubles and integers, but not 32-bit floats. Formats that store single-precision values therefore can't be handled. Reading and writing 4-byte little-endian IEEE floats should work the same way doubles do now, so that float fields round-trip exactly.

Today ByteCursor has ReadDouble, which reads the bits as a little-endian integer through ReadLittleEndian and then bit_casts them to double. ByteWriter's WriteDouble does the reverse. For single precision there is nothing. A caller would have to read a uint32_t and bit_cast it by hand, and that spreads the conversion across callers. I'll mirror the double path exactly. ReadFloat reads a uint32_t with ReadLittleEndian, returns false on failure without touching the output, and otherwise bit_casts the bits to float. WriteFloat bit_casts the float to uint32_t and passes it to WriteLittleEndian. That way endianness handling stays in one place.

Going through bits, rather than a numeric conversion from double, keeps NaN payloads, signed zero and infinities intact. Both declarations go in the class definitions, and the writer body goes in the source file. A test should round-trip values like -0.0f, a NaN with a payload, denormals and the float maximum, and compare the bits. It should check the byte order of a known value. It should also check that a read with fewer than 4 bytes left returns false.